Text measurement calls GlyphIndex for every character, and each call goes back to FreeType's cmap lookup, which wastes time on long text. Also, callers of Shape cannot tell which shaped glyphs are combining marks, for example an accent on a letter that has no precomposed form. Repeated lookups should be cheap, and each shaped glyph should say whether it is a mark.

Right now GlyphIndex calls FT_Get_Char_Index every time, and measurement asks once per character, so the same common characters get looked up again and again. I'll move the FreeType lookup into a private CmapGlyph and put a lazy cache in front of it. The cache is a mutable vector with one entry for each code point in the basic plane. It is allocated on first use and filled with a sentinel that means "not yet looked up". I can't use zero as the sentinel, because glyph 0 is a real answer for unmapped characters and that answer has to be cached too. Characters above the BMP skip the cache. A hash map would also work, but for hot BMP text a flat array is simpler and faster. The cost is a fixed table per face once it is used. The class is already documented as immutable apart from caches, so a mutable member fits. Whether faces are shared across threads probably needs a look, because concurrent lazy fills could race.

For marks, TShapedGlyph gets a Mark flag, which defaults to false. Shape fills it by asking HarfBuzz for the glyph class through the hb-ot API, so that header has to be included. The test should shape "x" followed by U+0301 in DejaVu Sans. It should expect two glyphs, only the second one marked, and the mark's cluster equal to 0.